The free play tests are split into many small cases that each start the whole fixture over just to check one follow-on step. Resetting a puzzle is tested apart from the solved-puzzle pause it cancels, and "no next puzzle, so return to the builder" is tested apart from the quit-and-keep flow it continues. I want fewer, longer scenarios that follow a player from one situation into the next, with the same checks as now. That way each fixture setup is used for more, and each test reads as one story of free play.

Today the suite has ASolvedPuzzleStaysThreeSecondsThenTheNextFollows, then a separate ResettingPutsThePuzzleBackAndCancelsThePause. The second one fires ResetFreePlayPuzzleEvent with nothing playing and expects no screen calls. It then plays a puzzle, marks it solved, updates, resets, and expects exactly "pop 15". It expects the puzzle to be unsolved and still current after Frame(5.0). QuittingAPuzzleKeepsItAndTheNextPlayUsesTheOptionsOfThatMoment is likewise followed by WithoutANextPuzzleFreePlayReturnsToTheBuilderAndOffersTheKeptOne. That test plays a puzzle, drops the chef, and checks that 'n' is refused. It checks that play stops with "pop 12" and that PlayFreePlayPuzzleEvent brings the kept puzzle back. Each of these builds the full fixture for a handful of assertions. The other suites I'm tidying the same way carry similar short follow-on tests.

I fold each follow-on test into the scenario it continues rather than leaving it alone or sharing a helper. A helper would still leave one fixture setup per check, and each follow-on really does start from the state its predecessor leaves. I rename the merged tests so their names cover both stories. They become ...ThenTheNextFollowsUnlessReset and QuittingOrRunningOutKeepsThePuzzleAndTheNextPlayUsesTheOptionsOfThatMoment.

For the reset story, the "reset with nothing playing does nothing" check has to come first, before Frame(10.0) and the first PlayNewPuzzle, because that is the only point where no puzzle is current. At the end of the existing flow the second puzzle is current, with GetNextPuzzleTime at -1.0. I take it from GetCurrentPuzzle, mark it solved, and call Update to start the pause. By then screens.calls holds whatever the earlier steps recorded, so I clear it before firing the reset. Only then can the exact {"pop 15"} comparison hold. Frame(5.0) is longer than the three-second pause, so if the reset did not cancel it, a new puzzle would replace the second. Comparing GetCurrentPuzzle to the second puzzle pins that down.

For the running-out story, the existing test already has a local named first, so the newly played puzzle needs another name; I call it kept. chef.reset() must come last in the merged test, since nothing after it can serve a puzzle. That is fine because it ends the scenario. One thing still needs a look: the check expects screens.calls to be exactly {"pop 12"}. The escape dialog and options steps earlier in the same test may leave entries there. I need to confirm that PlayNewPuzzle or the preceding steps leave the list empty at that point, or else clear it before dropping the chef.

The assertions stay the same in substance. Reset with nothing playing does nothing to the screens. Reset during the pause gives exactly "pop 15", unsolves the puzzle, and keeps it current past the pause. With no chef, 'n' returns false, IsPlaying goes false, and only "pop 12" is issued. The next PlayFreePlayPuzzleEvent replays the kept puzzle, read from the last PlayPuzzleEvent. Counts like the two PlayPuzzleEvent firings are checked before the reset section, so the extra solve and reset cannot disturb them.

Alongside this, the other suites get the same treatment. In the game-play events suite the rewind test joins the hint-stage test, and the one-use Hide helper is inlined. The data folder test for "no Data anywhere" joins the start-from-elsewhere test and changes directory directly instead of opening a second scoped working directory. The campaign suite drops its local EventCounter for the shared EventLog and merges its grading and unlocking tests.